The window now guards its saves against data-folder files that another program rewrote while it ran. That guard costs something: at start-up the library has to be fingerprinted, and closing the macro manager compares the library against the file. The benchmarks cover start-up load, library clearing and reading, and profile saving, but not this cost. I want it measured on the thousand-macro library, so any slowdown in start-up or in closing the macro manager shows up.

This benchmark file measures the start-up load, clearing and reading the macro library, and saving all profiles, against a data folder holding a thousand macros. The library writer now builds the file's bytes in memory through LibraryFileBytes. WriteLibraryFile hands those bytes to WriteRecorded along with an optional fingerprint table, and ReadLibraryFile takes one as well. So the guarded path does real extra work that none of the current benchmarks isolate.

I'm adding two benchmarks. The first reads the library once outside the loop, then in each iteration writes it to bytes with MacroItemLocation::none() and takes FingerprintOf those bytes. That is the part the start-up load adds on top of plain reading: the fingerprint, plus one more in-memory write to learn what the window's own copy looks like. I'm keeping it separate from the full StartupLoad benchmark so this slice can be read on its own rather than lost in the whole load. The second runs StartupLoad into a store and library, then repeatedly calls SaveLibraryFile from the data-folder save code with the guard on. That is the macro manager closing without an edit: the library is written in memory and compared with the file, and the file itself is not written.

Because the library never changes, every iteration should take the same no-write path, so the timing stays stable. If the save ever reports that it did not save, the benchmark should stop with SkipWithError rather than time a failure. I'll include the data-folder save header and keep millisecond units like the other benchmarks.